The reader does not build or run on Windows. The LZMA stream decoder always depends on liblzma, which the system there does not provide. LZMA-compressed streams need to decode on Windows through the bundled SDK decoder. Platforms that have liblzma should keep their current routing.

Right now DecodeLzmaStream picks the decoder inline. When lc + lp <= 4 and DictionaryBytes stays at or below kLiblzmaWindowLimit, it calls DecodeWithLiblzma. Otherwise it calls DecodeWithLzmaSdk, so a hostile header can't make liblzma allocate a huge dictionary up front. That unconditional reference to DecodeWithLiblzma forces every build to link liblzma, and Windows has none. Wrapping the call in an #ifdef inside this function would work, but the project already splits platform code into separate files like platform_posix.cpp/platform_win.cpp and file_stream_*.cpp.

So I'll move the choice behind DecodeLzmaBody, declared in the decoder header, with one lzma_route_*.cpp per platform. The liblzma route keeps the existing condition and the window-limit comment word for word. The Windows route always calls the SDK decoder, and DecodeWithLiblzma is built only where liblzma exists. The build files need to select the right route file, which I still have to check. The early return for declaredSize == 0 stays in this function. Tests should confirm that lc + lp > 4 streams and large-dictionary streams still decode on both routes, and that ordinary streams decode on Windows.